The species record in the linking-file mechanism keeps its phase and electric charge in fields named intA and intB. These names say nothing about the values, so every caller needs a comment to know what it holds. Rename them to the physical quantities they carry. The file layout must stay the same.

LinkSpecies carries two opaque integers, intA and intB. The comments next to them say intA is the phase (0 gas) and intB is the electric charge. The interpreter sets intB from the negated count of "E" atoms. It sets intA from the thermo phase letter: 0 for G, 1 for L, 2 otherwise. The link writer emits the pair in that order, and the listing prints intB as the charge column. I am renaming the struct fields to phase and charge and widening the comments to cover liquid and solid. I am not touching the layout slots SpeciesIntA and SpeciesIntB, which probably mirror the index names of the on-disk work arrays, so the format does not move.

Since the rename is mechanical, every use of the fields has to change together or the build breaks. That covers the interpreter, the listing, the writer, the synthetic mechanism builder in the tests, the plasma-keyword test, and this round-trip test. In this test, the checks that the IKWORK SpeciesIntA and SpeciesIntB entries equal the species values must now compare against s.phase and s.charge. That keeps the round trip pinned: the writer and loader still agree on every species, and the order is phase first, then charge. The loader reads these entries by position and does not use the struct names, so it needs no change for this.